LZW decoding of GIF-style image data is slower than it should be, worst on narrow pictures. Any string that lands within a chunk's width of its row's end goes through the slow, exact copy path, even when the whole string fits in the row. When rows are not much wider than a chunk, that is most strings. Decoding should stay fast no matter how wide the picture is, and the output must stay the same. The public contract should also say plainly which memory the decoder may read: the rows form one block, from the lowest row to the end of the highest.

Today the fast path copies each string in whole 64-byte chunks, so it reads up to kChunk - 1 bytes past the source string. To keep those reads inside the source's own row, an entry is marked kExact whenever x + length + kChunk passes the row width. The first-occurrence path tests `start.x + defined + kChunk <= w`, and the near-row-end path tests `x + stringLength + 1 + kChunk > w`. Writes are bounded separately, since the oversized kExact length fails the room comparison. When rows are not much wider than 64 pixels, nearly every string is flagged, and decoding runs almost entirely through the long inline slow branch.

That read bound is stricter than needed. The rows sit in one block. A read that runs off the end of one row lands in the next row up or in its padding, and the chunk copy discards those bytes anyway. The only read that must not happen is one past the end of the highest row. So I will flag a string only when it crosses a row end, or when `at + length + kChunk` passes the offset where the highest row ends. I compute that offset once from the row starts with max_element, because the rows need not be in ascending order. The header has to say this too: reads can reach anywhere from the lowest row to the end of the highest. The existing promise that nothing is written outside each row's first width bytes does not change.

I also want the fast path to have the registers to itself. The slow branch carries row starts, the table, rowOf, the total and the clear code, and it is bulky. I will move it into an out-of-line function that takes a small struct of per-picture constants and returns the next offset, room and row. Clear, end and "picture filled" come back as reserved row values above any real row, so the caller tests once with `>= kFilled`. Because changing instruction sets on every call would cost more than the string, the slow path needs one noinline copy built with the avx2 target and one portable copy. An always-inline body shared by both keeps them identical. The multi-chunk loop in the fast path becomes an unlikely branch after the first chunk. `room` narrows to 32 bits to match.

With calls now rarer, a batch of 64 codes is small. I will raise kBatch to 256. The count of available codes then needs care: I clamp it to kBatch before dividing, and I guard `bitEnd` falling below `bitPos`. The batch count becomes a plain min against `limit - next` while the table grows.

For literals, a first occurrence updates table[code] only if its read stays in bounds, or if the entry is still unwritten. Literal entries never carry kCrosses, so rowOf[code] is never consulted for them, and I can drop that store. The new-string entry gets kCrosses and kExact exactly when it crosses, and kExact alone when its read would run past the highest row.

Tests should decode narrow pictures, some only a few pixels wide and some just wider than 64. They should also cover rows with padding between them and rows given in descending address order, with the output checked byte for byte. Long repeats near the end of the highest row must take the exact path, and no read may pass that row's end. A guarded allocation would catch a stray read. Clear and end codes that arrive through the slow path need coverage, as do code-width changes inside a 256-code batch and data that ends mid-batch.